Map, navigation and page-list buttons should all be carried out by the host's menus. Today a box-view press does nothing, and the "Options", "Setup" and "Assessment" pages never open from a button. The plug-in shares this library but has no menus, so its presses must simply go on.

Right now OnMenuButton decides everything itself. "Exit" asks the main window to quit and gives -1. The page words are only said to be left to the host's menus. Any other command becomes the pending command, and a box-view call without a command goes nowhere. The root problem is that the real menu logic needs g_pApp and the page state, and both live in the host. The plug-in links its own copy of this library, so moving that logic in here would drag host code into the plug-in.

So I keep OnMenuButton's signature and have it forward to an extern g_pfnMenuButtonHandler of the sprite buttons' PFN_SPRITEBUTTON_COMMAND type. When the handler is null, as in the plug-in, it returns 0 and the press goes on. Otherwise it returns whatever the handler returns, which is -1 after "Exit". The host's application constructor sets the pointer to HandleMenuButtonCommand, and the scene's list buttons also need to reach the menus through this same function. The header now includes the sprite button header to get the pointer type. A test should pin down that a null handler gives 0, and that a set handler receives the arguments unchanged and its result comes back.